When the program is installed, its data files (the scoring tables, the publisher code and texts, and the report's text files) may not sit beside the executables. Today they are always read from the program folder, so an installed copy cannot find them. They should be read from a data folder that the user can name, and that falls back to the program folder when none is named.

In this file, LoadScoringTables passes session.ProgramFolder to ReadScoringTables, and ReportInputsOf puts ProgramFolder into the ReportInputs it builds. Both assume the data files lie beside the executables. Session is gaining a DataFolder, which is ProgramFolder unless the user folders name one. ReportInputs is swapping its ProgramFolder member for DataFolder, and ReadScoringTables is renaming its parameter to match. Because ReportInputs is aggregate-initialised by position, I keep the brace list in the same order and change only the second element from ProgramFolder to DataFolder.

I keep ProgramFolder on Session because some callers really do mean the executables' folder. The main menu, for example, is changing to build the tvnsys.mda path from ProgramFolder itself, since programFile now resolves against DataFolder. A test should set up a session whose data folder differs from its program folder. It should then check two things. First, that the scoring tables and the report's text files are read from the data folder. Second, that with no data folder given, everything is still read from the program folder as before.